The Word document writer sources and their tests don't match the formatting the rest of the project uses. Single-statement `if`s and loops sit on the same line as their condition, and short function bodies are squeezed onto one line. Includes are out of order, and some tables and wrapped calls are aligned by hand. That makes these files look different from their neighbours, and running the formatter over them produces noisy, unrelated churn in any later change. I want these files brought in line with the project's formatter output, with no change at all to the bytes the writer produces.

The writer code currently uses a compact style throughout. Guards like `if (!open_) return;` sit on one line, and so do the sprm emitters in `CharSprms` (for example `if (f.bold) Sprm8(b, sprmCFBold, 0x81);`). The same goes for loops such as `for (const auto& s : stories_) total += s.Length();` and one-line bodies like `DocWriter::~DocWriter() { Close(); }`. The include block lists `writers/doc_drawing.h` before `platform/storage/text_encoding.h`, which is not alphabetical. The `kWordColors` table has column padding wider than its entries need. In `BeginPage`, the `story.SetSection(SectionSprms(...))` call is wrapped over two lines even though it fits on one.

None of this is a bug. It is style drift from what the project's formatter settings probably want: short ifs, loops and functions never on a single line, includes sorted, and a line limit that looks to be around 100 columns judging by how existing lines wrap. The cost is practical. Whoever next touches `BeginParagraph` or the FKP writers and runs the formatter will get a pile of unrelated reflow mixed into their real change. That makes review harder and hides the lines that actually matter.

I'd rather run the formatter over the whole set of writer files than hand-edit the worst spots. Partial manual cleanup would leave the files half-conforming, and the formatter would keep rewriting them anyway. Running the tool also guarantees the result is exactly what future runs will produce, so the churn happens once. I'm applying it to all the related files together: the main writer, the drawing/frame side with `IsInPageArea` and the path forwarding methods, the DOP/FIB/CompObj file, and the tests. Doing them in one pass means nobody gets a mixed state.

The important constraint is that behaviour must not move at all. Breaking `if (exact) *exact = true;` onto two lines is semantically identical. I still want to check places where the reflow touches something less trivial. The `BuildDop` patch table's byte initializers are rewrapped and must keep the same values in the same order. The `if (int ico = ...; ico > 0)` init-statement form in `CharSprms` is only split after the condition. The `SummaryCodePage` comparison is wrapped at the `!=`. The include reorder is the one change that could matter in principle, if a header depended on being included after another. I'll check that `doc_drawing.h` and `text_encoding.h` are both self-contained so the reordered files still compile.

Beyond these files, I should look for any CI or pre-commit format check that might have been ignoring this directory, and enable it if so, so the drift doesn't return. I'm not changing the formatter configuration itself; the point is to match it, not tune it.

For verification, the existing tests carry the weight. `CharacterFormatsBecomeTheirSprms` and the other DocText tests pin down the exact sprm bytes and CP positions. If they pass unchanged after the test file itself is reformatted, the output is identical. The multi-statement lambdas in that test table, like the "caps" case setting both `allCaps` and `smallCaps`, get expanded across lines. I'll make sure each still sets the same fields. A byte-for-byte comparison of a sample document written before and after would be a cheap extra confirmation that nothing drifted. Finally, running the formatter a second time should be a no-op.